The stock-length tooltip reads "推奨 50 mm; 規格長さ 50, 55, 60…". It mixes Western semicolons and commas into otherwise Japanese text, which looks out of place to Japanese users. It should use Japanese punctuation throughout, giving "推奨：50 mm　規格長さ：50、55、60…".

StockLengthsTip builds the tooltip from calc::StockLengthsFor. It returns an empty string when no size row is given, or when no stock entry or no recommended length exists. Otherwise it joins every length in inRange with ", " and fills a template that separates the two parts with "; " and puts plain spaces after the labels. The data and the early returns are fine. Only the typography is wrong for a Japanese UI.

I'll change only the template and the joiner. Each label gets a full-width colon "：", the two parts are split by an ideographic space "　", and the lengths are joined with "、". The " mm" unit keeps its ASCII space. The header comment example has to be updated to match. Anything that compares this tooltip text exactly, such as a unit or UI test, probably needs its expected strings updated. A test should cover a single-length list, which gets no separator, and a multi-length list, where it should confirm the exact full-width characters.